When an RFC2217 network com port cannot connect because the device server refuses, the error gives only a bare errno. It should say plainly that the server refused, perhaps because another program holds the line or nothing serves that port. A refusal should count as "held elsewhere" and be waited for. A malformed address should still fail outright.

Right now the test only checks that opening against a peer that has stopped listening raises an EComPort with SystemError ECONNREFUSED, that a malformed address, "rfc2217://127.0.0.1" with no port, gives EINVAL, and that the port is not connected afterwards. Nothing pins down what the user reads. For a network port, a refused connection most often means the device server is busy with another client, but the bare "Error: 111" text hides that. The logic that decides whether a port is busy elsewhere and should be waited for probably treats only local busy errors as held, so a busy server fails at once instead of being retried.

I'll have the open path attach a readable explanation to ECONNREFUSED. I'll also make the held-elsewhere classification accept that errno for network ports. EINVAL from a bad address must stay non-held, or we would wait forever on a typo. The test should pin the full what() string, including the "(Error: 111)" prefix, and check HeldElsewhere in both directions.